Splitting a recording into pieces only cuts it today: every piece starts and stops abruptly, and each one keeps the source's format. When a split is saved with fades, for example with `--fade-in` and `--fade-out` on the command line, every piece should fade in at its start and out at its end. Everything outside those fades should stay exactly as in the source, and no piece should gain or lose length. Splitting with `--format` and `--bitrate` should re-encode each piece and still give it its own title. Users want soft edges without losing the gapless, untouched audio in between.

The split test helper builds a `SplitSaveJob` from a source file descriptor, a target folder, the overwrite flag and the pieces, then calls `runSplitSave`. The `gapless` test decodes every written piece, joins the samples, and requires the join to match the decoded source, exactly except for `mpeg2-mono-vbr.mp3`. The `commandLine` test does the same for pieces made through the program's options. No test passes fades to a split, and none covers re-encoding pieces into another format.

I add a `fadeMs` argument to the helper, defaulting to 0, and set it as both `fadeInMs` and `fadeOutMs` on the job. Existing callers stay unchanged, and one number covers both edges of every piece. In `gapless` I add a `fadeMs` column. All existing rows get 0 and keep the exact comparison. New rows for `vbr.mp3`, `mpeg2.mp3` and `mono.mp3` split at 1001 and 2500 ms with 150 ms fades.

With fades on, an exact join cannot hold, so the test has to state what still must be true. First, the joined length equals the source length, because a fade must not shift a seam. Second, I record where each piece begins and ends in the joined buffer. Any sample at least `fade` samples after a piece's start and more than `fade` before its end must equal the source bit for bit. This is the strong part: it forbids re-encoding the whole piece just to fade its edges. Third, inside the fade zones I do not pin a curve, since the fade's shape and the decoder's rounding are not part of the contract. I sum the squared samples there and require the faded energy to be below half the source's. The fade length in samples is channels times rate times milliseconds over 1000, with 22050 Hz for the `mpeg2` sources and 44100 otherwise. The channel count comes from decoding the source, so mono and stereo interleaving both count correctly.

The edge cases are the outer edges and the very first sample. The first piece fades in at sample 0 and the last fades out at the end, and the edge loop treats those like inner seams. The 150 ms fades are short next to the pieces, so the untouched middle of every piece is still checked.

For the command line I add a row that splits `vbr.mp3` by the cue sheet with `--format mp3 --bitrate 128k` and 20 ms fades. Re-encoding adds encoder delay and padding, so an exact join is impossible. I accept a joined length within 30 ms of stereo 44.1 kHz samples per piece, which is what Convert Save's own length check tolerates. The titles "One", "Two", "Three" must still land on the pieces. That requires Convert Save to carry tags that override the source's, so `ConvertSaveJob` gains a `tags` list that `startEncoder` passes on in `EncoderJob`. The encoder command still needs checking to confirm it writes them.

I also change the "five tones with 1 s pauses" row's flag from false to true, so that row now demands an exact join. I expect those pieces to join exactly now, but I need to confirm this holds for the pause-based split before relying on it.